Nested routine calls cost more than they should: every entry and every exit looks up the watch page again, even though an outer call has already found it. The wanted outcome is cheaper nested calls, with act counting and blame working exactly as before.

Today `EnterNested` stores `WatchPage::Current().actSerial` in the `Nested` record, and `LeaveNested` compares `WatchPage::Current().actSerial` with `outer.acts`. When they differ and `Detail::actBlamed.what` is still null, it sets `Detail::actBlamed = routine`. A nested call can only happen inside an outer run, and that outermost call has already found the watch page. So the `Current()` lookup, which probably does some checking or setup, is wasted work on this hot path. I will read `WatchPage::Detail::current->actSerial` directly in both places and add a comment saying the outer call already found the page. This trims per-call overhead, much like the loops replacing `memchr` and `memcpy` for short texts.

This rests on one precondition: `Detail::current` must already point at a valid page whenever `EnterNested` runs. I still need to check every caller to confirm that nested entry always happens under an outer run that has set it. A test should pin down two cases. When a nested routine bumps `actSerial`, it is blamed, and only the first such routine is. When the serial is unchanged, `actBlamed` stays empty and the outer memory, what and index are restored.